Today only one system-wide key combination exists: the one that opens the popup menu. Users who send the same text blocks over and over want to give individual entries a key combination of their own, so that pressing it in any program sends that entry directly, without going through the menu. The combination has to be refused with a clear German message when it is invalid, already belongs to another entry, is the menu's own, or is held by another program. When a combination is refused, the field must be left empty.

Right now the controller holds at most one global combination. apply() resets m_held, releases whatever the backend held, parses the stored menu hotkey and grabs it. On success it remembers it; on failure it reports the backend error and, if asked, tells the user it is taken or missing from the keyboard. The pressed handler takes no argument and only opens the menu. The backend interface is also being reworked so that several combinations can be held at once, each under a caller-chosen integer id. grab, release and the handler now carry that id, and there is a releaseAll. The controller has to follow that interface.

I give the menu id 0. Entries are numbered from 1, so the entry number can serve directly as the id with no mapping table. The queued lambda in the pressed handler then branches on the id. Id 0 opens the menu only while a menu combination is held. Any other id goes to a new sendEntry callback taken from Borrowed, together with a borrowed entry source. Dispatch stays in its own event-loop pass, as it does now, so sending never runs inside the backend's event handling.

apply() becomes suspend() followed by the menu grab and then grabEntries. The menu grab keeps its existing messages and its dispatchEvents call, which drains events read while grabbing. An invalid stored menu hotkey must no longer return early: the entry hotkeys should still work even when the menu's combination is broken. So I turn the early return into if/else and always fall through to grabEntries. The destructor and suspend() switch to releaseAll. The main window calls suspend() while its key field has focus. Without that, pressing a combination there would reach the grab instead of the field.

Deciding which entry combinations are usable, and why a new one is refused, is pure logic. I expect it to sit next to HotkeyText in popup/EntryHotkeys, as usableEntryHotkeys and entryHotkeyRefusal. The controller only reads the menu combination again from the options and passes it in. That stops an entry from silently shadowing the menu. The backend comment calls two ids holding the same combination the caller's mistake, which is another reason the check belongs on our side. grabForEntry wraps one entry grab. It reports the backend error prefixed with the entry number, and returns a German refusal naming the entry and the combination, or an empty string when the grab succeeds.

acceptEntryHotkey is what the edit field calls. Text that does not parse and carries an error is told as invalid and rejected. Text that does not parse but has no error, probably an empty field meaning "no hotkey", is accepted. Without an entry source the answer is false. Otherwise the conflict check runs first, then the real grab, and any refusal is told and rejected. One edge case: the old grab for that id is given up by the backend when the new one replaces it. If the new grab fails, the entry probably ends up with nothing held. That is acceptable, because the field is cleared anyway.

The test should drive the real key field against a fake backend in which Ctrl+Alt+3 belongs to another program. It should pin the exact messages for a clash with another entry ("Gruß"), with the menu's Ctrl+Alt+V, and with the other program. It should check that nothing is stored and the field is cleared in each of those cases. A free combination must end up stored as "Ctrl+Alt+4" with no message at all.